The single-read test checks every call the program makes while opening the serial port. Those opening calls (time-outs, state, DCB) belong to the serial port's own open and have their own tests. Any change to how the port opens therefore breaks this test, even though the read itself has not changed. The test should check only what the read does.

Today the test compares the whole trace from the fake OS, with ReadFile and TimeGetTime filtered out, against one fixed list. That list runs from CreateFile through GetCommTimeouts, SetCommTimeouts, GetCommState, BuildCommDCB and SetCommState, then Sleep(100), the purge, the three writes with their sleeps, restoring the time-outs to 0/0/0/0/0, and CloseHandle. Only the start and the end of that belong to this feature. The middle is how the serial port opens, and the test breaks whenever that sequence changes. The fake platform is also being reworked in the same change (the SetCommState text is now built by one helper, and the read time-out rules are simplified), so binding the test to the open sequence would be brittle.

I want the test to keep the two things that matter. The first is that the port opened is COM1 with the expected CreateFile arguments, which is the trace's front. The second is the exact tail: the 100 ms wait, the purge, the exchange and the close that puts back the time-outs the port had. I take the last 10 entries and compare them to a fixed list. An ASSERT_GE on size 10 comes first, so that a short trace fails cleanly instead of building an iterator range that is out of bounds.